The platform layer still exports helpers that nothing calls any more: MediaTypeValue::setFormat, guidText, coInitializeCount and wideLength. They widen the public surface and carry code that has to be maintained. They should go, and every build and test must still pass.

MediaTypeValue::setFormat frees any existing pbFormat, resets cbFormat and sets formattype. When size is zero it stops there. Otherwise it allocates task memory and copies the data in. The other platform helpers follow the same pattern: guidText formats a GUID into braced hex text, coInitializeCount reports the thread-local initialize counter, and wideLength counts WCHARs up to the terminator. As far as I can tell nothing calls any of them now. I still need to grep the whole project, tests included, before I delete them, because a stale caller would only show up as a compile error.

I remove each definition together with its declaration and comment in the headers, so no orphan prototypes are left. The neighbours stay as they are: matches, coTaskMemAlloc/Free, coInitialize/coUninitialize, toWide and copyWide. Once setFormat is gone, the MediaTypeValue source may no longer need some of its includes, such as the one for memcpy, so that is worth a check. There is no new behaviour to cover. The test is that everything compiles, and any existing tests that used these helpers must be dropped or rewritten.